When the first group's sensitivity falls outside its valid range, the max-SPL window freezes most of the bars' read-outs and the total driver power. Moving a bar then leaves a stale number beside it. Every group's read-outs and the total power should keep following their controls while the level stays hidden.

Right now ComputeMaxSpl fills only the first group's read-outs before the range check. When s1 is not in 70 <= s < 112 it returns early, leaving groupsComputed false. TDruck::ComputeMaxSpl sets Label11 and Label3 and then goes straight to ShowGatedState, so groups 2 and 3, the first group's count and distance, and Label7's power text never update. The power text is also built only after the level maths, so it is missing whenever the gate applies. Neither the read-outs nor the power depends on the level. I want to compute all three groups' read-outs and the summed power (w1 + w2 + w3, each honouring group2Used/group3Used) before the range check.

Once that is done, groupsComputed has nothing left to mean, so I will drop it and fold its meaning into the comment on levelShown. The form will then always write the read-out labels and Label7 before checking levelShown. Tests should pin a 115 dB first group with several groups moving, in both languages. They should check that the power follows the ticking of group two while gated. They should also check that bad sensitivity texts still give a power text.